The eSpeak voice class still carries the legacy T-prefixed name and derives from a synthesizer base tied to an older API. It should fit the project's current voice interface under a plain name. It should also report that it accepts pronunciation dictionaries, so callers can rely on them with the built-in engine.

Today TEspeakVoice derives from TDirectSS, which comes from the synthesizer header. Its overrides cover the mode list, speaker and product names, speed, Speak, Speaking and AudioReset. Callers such as the benchmark's WaitDone and the tests' SecondsWhileSpeaking take a const TDirectSS&. I am moving the class onto the Voice interface from speech/voice.h and renaming it EspeakVoice so it matches the other names in the namespace. The overrides, constructor, destructor and FindSpeaker keep their behaviour; only the qualified names and the textcodec include change in the implementation file. The header include changes to voice.h. Voice probably asks whether a mode supports dictionaries. eSpeak handles them for every mode, so the override ignores the mode and returns true, and that fits inline in the header.

Every call site needs the new names, including the benchmark, the tests and any helper taking the base by reference. The textcodec include also moves from documents to text. Tests should still check the mode lists, the speed clamping and that Speaking lasts as long as the audio. A check that SupportsDictionaries returns true for a valid mode would pin the new claim.